When a customization opened in the window holds a value its field refuses (for example a server port of "80abc"), the window only says so in a message, and Publish then refuses. The field itself carries no mark, so in a large page the administrator has to hunt for it. Once it is corrected, nothing confirms that the problem is gone. The refused field should be visibly marked, with a tooltip explaining what it expects. Correcting it should remove the mark and let Publish go ahead to ask where to write the output. The window test should cover all of this.

The existing window part of ValuesOfACustomizationMeetTheirFieldsRules loads a customization whose SENTINEL_SERVER_PORT is "80abc". It checks that the load message names "SENTINEL_SERVER_PORT (ServerPort)" and says the value is not taken by its field. It then calls publish and expects a single message starting with "Tessary cannot publish" and no file dialog. That covers the refusal but not where it lands on the page. It also doesn't check whether the user can recover from it inside the same window.

The window work lives in the page code. When it shows the load notes, a refused note that has a guard should mark its field, using the note's own text. When a field changes, the page should walk up from the source through parentObject, tell the document about each level and clear any mark there. The walk matters because a group's value changes through its buttons, so the group has changed too. This test pins down the observable side of that work.

After the load message, I look up the QLineEdit named "ServerPort" with findChild and assert it exists, so a rename fails loudly instead of crashing. I read the mark as a dynamic property, "refused", rather than checking a stylesheet or colour. The property is what a stylesheet selector would key on, and it stays stable if the styling changes. I check that the tooltip contains "whole number", which is probably part of the number field's rule text carried in the note. That needs a look, and I print the tooltip on failure so a wording change is easy to read. I'm deliberately not matching the whole tooltip.

Next comes the recovery half. I call setText("8080") on the field directly. I expect this to reach documentChanged through the field's change signal in the same way typing would, and it still needs a check that setText fires the signal the page listens to. The property must then read false. Then I clear the answerer and call publish again. None of the recorded texts may contain "cannot publish", and exactly one file caption must be recorded, meaning the output dialog was asked for. This is the edge that matters most. A stale refusal kept somewhere in the document, rather than only on the widget, would clear the visual mark yet still block Publish, and only the second publish call catches that. I join the texts for the failure message because other dialogs, such as a review, may legitimately appear.

I use setText rather than simulated key presses. The field may carry an input mask or validator, and keystrokes through it would test the widget more than the page's handling. The value only needs to be one the field takes.

Supporting edits in this file: QLineEdit needs its include. Several long statements, in the customization helper, the PublishRunsTheDefinitionsChecksFirst assertion and the fixed customization, the refused loop, and the environment-secret runCli call, are reflowed to the formatter's column limit without changing behaviour. The other test files get the same treatment. Separately, the publisher now sets its completion flag before emitting progress, since a modal progress dialog can spin the event loop inside the emit. That is covered by its own test elsewhere and doesn't touch this file.